The document form sources each keep their own copies of the same small helpers and constants: the record form's operation codes and element slots, a `refuse` that alerts and returns false, a `padded` string helper, and a key action that puts today's date in a field. The copies have drifted, and same-named helpers in one namespace risk clashing when these files are built or linked together. I want one shared copy of each, used by every document form, so the voucher form and the others build cleanly side by side. Validation messages and date entry must behave exactly as before.

The voucher form file declares its own anonymous-namespace enum of record-form operation codes (open 1, assign 2, draw 6, disp 7, get 9, replace 14, dele 15, switch 21, find 27) and its own element slots `kValue = 1` and `kField = 8`. It also has a `refuse` taking `const char*` that calls `startup::alert` and returns false, a `number_taken(nrdow, own)` that searches STDOW by order 1 for another record with the same number, and a `today_key` that fills a field with `Date::today()` through `BufferForm::key_action`. The other document form sources have the same kinds of helpers. One declares `refuse(const std::string&)`, `padded` and a full set of slot constants at `vk::documents` level. Another keeps a separate list of op codes that includes `kOpClose = 19`. Two more define `padded` privately.

These near-copies are the problem. Anything declared at `vk::documents` level is visible inside this file's anonymous namespace too, so a local `number_taken`, `element` or `today_key` sits next to a documents-level name. When the files are combined into one translation unit, or when a shared header brings the outer declaration in, unqualified calls can become ambiguous or hit the wrong overload. The register parts header already declares a six-argument `number_taken`. And a non-static `padded` defined in more than one file of the same namespace is a link-time clash waiting to happen.

I plan to move the op codes and slot numbers into one internal header that both form files include, and `padded` into its own small internal header. `refuse` becomes `assets::refuse`, taken into each file by a using-declaration. `today_key` moves out of the asset file's anonymous namespace to `vk::documents` level so both forms share one definition. I will still check that the voucher file sees a declaration of it through its includes, because it still binds the date key. I could have left everything local and just qualified the calls. But that keeps the drift, and the voucher and register enums already disagree on which codes exist. The voucher-specific helpers that do not belong in shared code I rename to `voucher_element` and `voucher_number_taken`, so they can no longer collide with documents-level names.

The shared codes header has to hold the union of both lists, with the same values: disp 7, replace 14 and find 27 from the voucher side, and close 19 from the other. `kValue` and `kField` must keep 1 and 8, the slots `voucher_element` fills when it builds its ten-slot array. `assets::refuse` must accept both string literals and `std::string` messages, since the voucher lambdas pass literals and `required` passes a string. Inside those lambdas every return path must stay `bool` so the deduced return type does not break.

Other places need updating as well. The register parts header drops its own slot constants, its `padded` and its `refuse` declarations in favour of the shared headers. The source that defined `refuse` loses that definition. The two files with private `padded` copies include the shared header instead. I also need a look for any other caller of the old names.

A test should confirm that nothing visible changes. An empty voucher number is refused with "Numer dowodu musi być wypełniony.", and a number held by a different STDOW record is refused with "Dowód o takim numerze już istnieje.". The voucher's own record number must not count as taken. The date key must still insert today's date in both forms. The header and line layouts must keep their rows, columns and pictures, and a build that compiles the document sources together must link without duplicate or ambiguous symbols.